When an archive has bytes in front of its first entry, for example a self-extractor's program, those bytes must survive every rewrite. To preserve them, we first need to know exactly how many there are. Today the code that reads an archive's layout only locates the directory and where each entry starts. It also picks the end record by a different rule than libzip, so it can describe a different archive than the one libzip actually opened. The wanted outcome is a layout that agrees with libzip and says how much stands in front.

Today the header offers two calls. ReadDirectoryPlace scans the file's tail for the last end record whose comment ends exactly at the end of the file. ReadEntryPlaces then gives each entry's local header offset and compressed size. That is enough to tell whether an offset starts an entry or the directory, but not to find the front. The end-record rule also differs from libzip's. libzip takes the first end record in its tail window whose directory can actually be read, and it allows trailing bytes after it. Files with junk after the end record, or with a stray signature in a comment, would get a layout for some other archive.

I am replacing the two calls with one, ReadArchiveLayout. Choosing the end record now depends on whether its directory parses, so the selection and the parse have to happen together. The result holds the directory, where the end records begin (the ZIP64 end record where there is one), the entries, and the front. The front is the bytes before the first entry; in an empty archive it is the bytes before the end records. Each entry also carries its uncompressed size and CRC. With those, ArchiveSource can check the layout against zip_stat_index and only trust it when every entry agrees. ReadExactly becomes public so the caller can also check the first four bytes for a local header or end record signature. That check is the fallback that proves the front is zero.

Edge cases to cover: a directory too large to read yields false, and a brand-new archive has nothing in front. Any other users of the old two functions still need a look. Tests should pin down four things. A prefixed archive keeps its prefix after an entry is added. An empty prefixed archive keeps it too. Trailing bytes after the end record still give the right layout. A layout that disagrees with libzip is not trusted.